Two spots in the contour-node code that deal with the image pair meeting at a fold are harder to read than they need to be, and one is fragile. In solve_node, picking that pair is tangled into the minimum-separation loop through a count of images and a per-pair "meet" flag. In dips, the grazing check normalises the reference direction and rejects any node whose pair has a squared modulus that rounds to zero, even when the pair itself is nonzero. I want the same pair chosen as now, stated plainly, and a grazing test that does not depend on that magnitude.

Today solve_node finds the minimum squared separation sep2 and the fold pair n.pair in one double loop. It counts images with a popcount of n.img. With three images, it keeps the closest pair in which neither root is an image. With five, it keeps the closest pair of opposite parity. Otherwise pair stays 0. With three images exactly two roots are non-images, so that "closest" search only ever has one candidate. That makes the logic read as more general than it is. I want sep2 in its own loop, and the pair chosen from the complement mask of n.img within the five low bits. When that mask has two bits set, the pair is those two roots, found directly with ctz and clz. When it is empty, I search for the closest opposite-parity pair. Masking to 31 also keeps any stray high bits of img out of the count. One small difference is that in the two-root case the pair is set without comparing against bad. I don't expect a real separation to reach that.

In dips, the code takes big, the larger-modulus pair of the two end nodes. It builds the unit vector conj(big)/|big| and projects each node's pair onto it. Earlier it rejects any node with std::norm(pair) not above zero. pair is d², so its norm is |d|⁴, and that can underflow to zero near a fold while d² is still a usable nonzero number. Those nodes are then thrown out exactly where the test matters. Dividing by |big| only rescales all three v values by the same positive factor. The extremum location xm built from f1 and f2 does not change under that scaling. So I take the plain dot product Re(pair)·Re(big) + Im(pair)·Im(big) and reject only an exactly zero pair. I still need to check the rest of dips for any threshold compared against v in absolute units. If there is one, the rescaling would change its meaning. I'll note the scale invariance in a comment.

There is one edge case. The old norm-based check also rejected a NaN pair, because the comparison fails. The new equality test lets NaN through into v. I should check whether a NaN pair can reach dips, and if so, whether the later comparisons then fall back to "no dip".

Tests should pin down that n.pair is the same as before for three-image and five-image nodes. They should also check that pair is 0 for other image counts. For dips, a case with very small pair values, where |d|⁴ underflows, should no longer be rejected outright. Scaling all three pairs by one positive factor should leave the result unchanged.